The fake RealTraffic tool takes options that cannot work and goes on as if they did. It accepts --rate together with --speed, and --rate, --speed, --loop or --retime with no --replay. It accepts --reply or --version with --tcp-port 0. A replay file that is empty is never treated as finished. A named pipe or device given as the replay can hang the tool. Running with standard output redirected onto the replay file overwrites it. A broken standard output goes unnoticed. Each of these should be refused up front, or should end the run cleanly, the same way the sibling tools handle them.

Today parseOptions walks the arguments and sets fields on Options without checking how they combine. It quietly accepts --rate together with --speed, and --loop or --retime with nothing to replay. It also accepts --reply and --version when --tcp-port 0 means no TCP link will ever carry the answer. The user gets a run that ignores part of what they asked for. The other tools are moving to a shared options helper in the tools layer. It notes each option as it is seen, probably refusing repeats, and offers refuseTogether, refuseWithout and has. I want this tool to give the same answers in the same words, so I use that helper rather than adding hand-written checks here. A small table pairs each option with the one it needs. That keeps the rules readable and matches the table the trace tool uses. The TCP case does not fit "needs another option", because it depends on the value of --tcp-port. So it gets its own check that uses gf_refuseText.

The replay loop has a real bug. The end-of-replay test requires both index == lines.size() and !lines.empty(). An empty or all-comment file therefore never counts as finished. Without --duration, the tool just keeps running. I change the test to key on whether a replay file was given at all. An empty replay then ends as soon as it starts, and --loop only rewinds when there is something to rewind to. Without --replay the behaviour stays as before: the run continues until --duration or Ctrl-C.

readLines already rejects folders through gf_unreadableFile. A FIFO that nobody writes to, though, blocks in open. That happens before any loop that checks g_interrupted, so Ctrl-C cannot get the tool out. A character device may never reach end of file. I check the file status first. Anything that exists and is neither a directory nor a regular file is refused with "not a regular file". Directories are left for the existing check, so that message stays the same. A path that does not exist also falls through to the existing check.

Output is the other half. If standard output is redirected onto the replay file, the shell truncates it before the tool reads it. The tool would also write its "<-" lines into it. gf_sameFile with an empty first argument compares standard output with the replay, and I refuse that before any socket is opened. The puts call for help and the printf calls for echoed TCP lines and the final summary all move to gf_writeOutput, with the summary built by skh::format. Line-by-line echoes pass the flush flag. Because the writes go through the shared path, a failed write can be recorded in g_standardOutputError. The main loop checks that value and stops, since a monitor that has lost lines shows the wrong picture.

To report that failure at exit, main's body moves into run inside the anonymous namespace. main becomes a thin wrapper that passes run's result through gf_endOutput. The usage text becomes a constant, kUsage, like the sibling tools have, so help output goes through the same writer. The headers for filesystem and stdexcept are needed. I should confirm that gf_endOutput turns a recorded output error into a non-zero status.

Tests should cover several cases. Each refused combination should exit with status 2 and print its message. An empty replay, and a comment-only replay with --loop, should both end without --duration. A FIFO given to --replay should be refused at once rather than hanging. Redirecting standard output onto the replay file should leave the file intact. A closed or full standard output should end the run and give a failing status.